The stop-rule tests feed the engine random replies built from pieces of the reply patterns: whole words, cut-off fragments, and stray bytes. That generator lives inside the stop-rules test file, so no other test can use it. The AT transaction tests need the same kind of replies. They should check that a full transaction, with bytes arriving at random moments and sometimes after long pauses, ends exactly where the whole-reply search first holds, or otherwise returns the whole reply with the time-out failure. The generator should be shared, so both tests draw replies from one source and cannot drift apart.

Today the stop-rules test defines a local RandomReplies class around a seeded std::mt19937. Piece() chooses a word from a fixed list of pattern fragments such as "\r\nOK\r\n", "+CMS ERROR:", "CMGR" and "\r\n\r\nOK". It then returns either the whole word, a prefix or suffix cut at a random point, or one random byte. Reply(pieces) joins pieces, and Pick(n) draws uniformly from 0 to n-1. The transaction test I want to write needs exactly Piece() and Pick() to script the card, and also a reference search over the whole reply. Copying the class would let the two generators diverge, so I am moving it into a shared test header under the testing namespace, next to the reference stop-rule search, and the new AT transaction test will include that header.

In this file the change comes down to deleting the local class and the <random> and <vector> includes it needed, then building testing::RandomReplies with the same seed, 20261207. I need to keep the word list and the switch exactly as they are. Then the sequence for that seed stays the same, and the existing 4000-round agreement test, including its outcome counts, is unaffected. The test still has to reach the shared header. That probably comes through one of its existing includes, and I should check that it does before relying on it.

The new transaction test should pin down that, for each flavour and expected string, the returned reply equals the whole-reply prefix up to the first byte where ReferenceStopRule holds, with NUL bytes skipped. If no such byte exists, it should equal the whole reply followed by kFailTimeout. It should also assert that time-outs are neither too rare nor too common, so that the long pauses really exercise the read time-out.